When built with AddressSanitizer, large zeroed blocks on Linux come from huge-page mappings, not the heap, so the sanitizer misses buffer overruns on them. Sanitized builds should take these blocks from the heap so overruns get reported.

Today `ZeroedBlock::Reset` on Linux maps memory for requests of at least `kHuge` (2 MiB, within an overflow bound). It over-allocates by one huge page and trims to a 2 MiB boundary, recording the size in `mapped_`. `Release` calls `munmap` when `mapped_` is set and `std::free` otherwise. AddressSanitizer puts redzones and shadow tracking on its own heap allocations, not on regions mapped with `mmap`. An overrun past the end of an mmapped region can land in still-mapped padding or in a neighbouring mapping, so it goes unreported.

The simplest fix is to add `!defined(__SANITIZE_ADDRESS__)` to the Linux guard so sanitized builds always fall through to the heap path. It must go into both `Reset` and `Release`. Otherwise `Release` could call `munmap` with a stale `mapped_`, or free a mapped pointer. Under the sanitizer `mapped_` is probably never set, but I need to check it stays zero after `Reset`. Clang signals ASan through `__has_feature(address_sanitizer)` and may not define `__SANITIZE_ADDRESS__`, so that detection needs a look. A test under ASan should write one byte past a large block and expect a report.